Four of our self-owned Win32 windows each carry an identical hand-written window procedure: the item editor, the rule editor, the value dialog and the preset name window. Each one looks up the owner object, forwards messages to its handle method and deletes the owner at WM_NCDESTROY. The copies can drift apart, and every new window of this kind needs the same boilerplate again. I want this lifetime and dispatch logic defined once and shared, with no change in behaviour.

In this file, item_editor_procedure uses window_owner<frmEditItem> to recover the object from the message and lparam. If none is attached yet it calls DefWindowProcW. At WM_NCDESTROY it clears GWLP_USERDATA, deletes the object and still calls DefWindowProcW. Every other message goes to self->handle. editor_procedure, dialog_procedure and name_procedure match it line for line, differing only in the owner type. The duplication has no real cause: the procedure is a plain function with a fixed signature, so nobody generalised it over the type.

Since register_window_class takes a WNDPROC, a function template parameterised on the owner type works well. Each instantiation is an ordinary function with the right signature. That avoids virtual base classes and thunks, and handle needs no changes. I'll put it next to register_window_class in the shared header, write a comment stating the lifetime contract, and update all four call sites.

The order at WM_NCDESTROY has to stay as it is: clear the user data before deleting, so no later message reaches a freed object. Messages that arrive before an owner is attached must still fall through to DefWindowProcW. A test should open and close each window and check that the owner is destroyed exactly once and that no message reaches handle after deletion.